Holding the poll thread for the task transfer or the settings dialog is slower and more fragile than it should be. A pause asked while the thread is in its DelayTime sleep waits out the rest of that sleep, and then one more exchange and its follow-up, before it takes hold. Every pause also needs a matching resume, and a missed one, for example on an early return, leaves polling stopped for good. The wanted behaviour is that a hold asked during the sleep takes effect at once, and that a hold ends by itself when its owner goes away. After a hold, the controller should still get a full quiet interval before the next poll exchange.

At present TComThread::Execute sleeps through sleep_, which defaults to a plain QThread::msleep, and then opens the port and runs PollStep. The hold is checked at the top of the loop. pause() bumps the pause count and waits until the thread is held, running a pending follow-up itself so it does not deadlock the window thread. So when the window thread pauses during the sleep, nothing wakes the poll thread. It finishes the sleep, does one more exchange and its follow-up, and only then holds. With a long DelayTime the window thread sits blocked for all of that, and the controller gets an exchange nobody asked for just before the task transfer. The pairing is also manual: pause() increments and resume() decrements, so a path that forgets resume() stalls polling.

For the sleep, the shared mutex and condition variable are already notified on every change of the pause count, so the sleep can become a wait_until on a steady_clock deadline. Its predicate is that a hold is pending and no stop has been requested. If it wakes for a hold, the loop continues back to the top, where the thread holds. After the release it starts a whole DelayTime sleep again, which keeps the quiet time after the window thread's own exchanges. I leave stop out of the interruption on purpose. stopAndWait's documented contract is that the sleep and the step after it still complete at closing, and I don't want to change closing behaviour here. The injected sleeper from setSleeper stays uninterruptible, so deterministic tests keep working. That means sleep_ should no longer get a default, and Execute picks the interruptible path when sleep_ is empty.

For the pairing, I would rather not add a scope guard at each call site. A new hold() should return a move-only PollHold, marked nodiscard, that releases in its destructor. The release goes through a captured shared_ptr to Shared, so a hold outliving the thread object still touches valid state. The decrement-and-notify from resume() moves into Shared::release, and both resume() and pause() go away. When the hold is asked from inside the follow-up, the handle is built before the early return, so that path gets one too.

There is more to change. The new poll_hold header needs a PollHold that is default-constructible and movable, with an explicit release. Its move assignment must release the hold it replaces, because a test assigns into a default-constructed one. The header comments need to describe the new sleep semantics. The callers in the task transfer and the settings dialog probably call pause/resume and need converting to keep the handle alive for the right scope. The existing tests switch to hold() and release().

Tests should pin down several behaviours, using the real sleeper and a long delay. A hold asked mid-sleep returns promptly with no extra exchange. After the release, no exchange comes before a full DelayTime. Nested holds keep the thread held until the last one goes. Destroying a hold releases it. A stop during the sleep still lets the sleep and one step finish.